The Windows file system and the Windows pending-file code each keep their own copy of the FILETIME-to-seconds conversion and of the logic that sets or clears the read-only attribute while leaving file times alone. The copies have already drifted in small ways, so a fix in one place can silently miss the other. The Windows code should have one shared version of these routines. Separately, the writer that `createForWriting` returns should carry the more specific in-place output type that the rest of the file-system interface now uses, so callers and wrappers agree on what they get back.

Today `WinFileSystem` keeps its own constants for 100 ns ticks per second and for the offset from 1601 to 1970. It uses them inline in `modificationTime`, which joins `dwHighDateTime` and `dwLowDateTime` and rescales, and in `setModificationTime`, which does the reverse. Its `setReadOnly` fetches `FILE_BASIC_INFO` by handle, flips `FILE_ATTRIBUTE_READONLY`, maps a zero result to `FILE_ATTRIBUTE_NORMAL`, zeroes the four times so they are left as they are, and writes the block back. The pending-file source already has a `ToFileTime` and a `SetReadOnlyOn` doing the same work, but they live in an anonymous namespace, so nothing outside that source can reach them.

The fix is to make those helpers public members of `vd::windows` and declare them in the helper header, next to `WriteAllAt`, `OpenDirectory` and `AvailableSpace`. A matching `FromFileTime` sits beside `ToFileTime`, with a header comment that states the 1601 and 100 ns convention once. `WinFileSystem` then calls `windows::FromFileTime`, `windows::ToFileTime` and `windows::SetReadOnlyOn`, and its local constants and `FILETIME` arithmetic go away. The pending-file source still needs `kTicksPerSecond` and `kTicksFrom1601To1970` for the moved functions, so I'll make sure they stay reachable there. I prefer this to having the pending-file code call into the file-system class, because both sides are Windows plumbing and the shared helper unit is where such routines already live.

One edge needs care. The two copies of the read-only logic check things in a different order. `WinFileSystem` maps a zero attribute set to `FILE_ATTRIBUTE_NORMAL` first and then compares it with the old value. `SetReadOnlyOn` compares first and maps afterwards. For any file whose attributes come back non-zero, the two give the same result. Only a file reported with no attributes at all would now skip the write when the bit is being cleared. That looks harmless, but I'll note it. The invalid-handle path must still return false without touching the handle, and `file.valid() && SetReadOnlyOn(...)` keeps that.

With the shared helpers in place, I also move `WinOutputFile` to derive from `InPlaceOutputFile` and have `createForWriting` return `std::unique_ptr<InPlaceOutputFile>`, matching the base interface. Every override and caller has to follow. `ForwardingFileSystem` needs the new return type. The unpack path's temporary-archive writer and the fault-injection test need it for their local variables. `WinPendingFile` drops its own `close` override. I'll still need to check that `PendingFile` no longer requires one, and look over any other file-system implementations and wrappers in the project.

`ForwardingFileSystem` is being reworked in the same pass. By default it now forwards the safe calls (`openInput`, `kindAfterLinks`, `openDirectory`, `availableSpace`) to the target. A `SafeCalls::FromBasicCalls` option keeps the old behaviour, where `FileSystem`'s own versions are built from the basic calls so a wrapper's overrides reach them. Wrappers that rely on that, like a fault-injecting one, probably need to pass the option explicitly. I'll check each of them.

For tests, a round trip through `setModificationTime` and `modificationTime` on a scratch file should return the same seconds, including a value before 1970. That pins down the sign handling in the division and the shift. Setting and clearing read-only should show up through the file system's own query and leave the modification time unchanged. Clearing the bit on a file with no other attributes should succeed. The existing fault-injection test should still see writer failures reported through the new return type.